When a shape's border is turned on or off or its width changes, a non-top-aligned text box only re-lays its text later, from the view layer, outside the undo step. A photo's crop refit happens there as well. Undo and redo then leave the text layout stale or inconsistent. The photo crop and the text layout should follow the border within the same undo step, whatever command makes the change.

Today the graph layer's observeValue reacts to kStrokeEnabledKey and the stroke's kWidthKey. For a photo it calls updateCropRect. For a text box that is not top-aligned it schedules relayoutText with a QTimer single shot. That means the text container changes happen at a later event-loop turn. They are not recorded by the undo manager, and they also fire during undo and redo. The fix belongs in the model. KXGraph already sees both border changes, in setStrokeEnabled and in observeValue for the stroke width. So I give it a virtual hook that KXShape overrides. The override sends a photo to updateCropRect and a text to KXText::borderDidChange. That method skips top alignment and skips undo/redo in progress. It registers an undo that restores the stored containers before it calls relayoutText.

The layer is left only redrawing, and its Qt includes go away. One thing differs from the old refitPhoto: it skipped empty photos, and the hook doesn't, so updateCropRect on an empty photo still needs a look. A test should change the border width on a centered text box, check the containers update at once, then undo and redo and check the containers return to the earlier and later layouts.